The main-window end-to-end test file has its own private helper for finding a child window by its text. Other end-to-end tests need the same lookup. That helper should move into the shared e2e support so every test can reuse one copy instead of each keeping a duplicate.

Right now the main-window E2E test defines, in its anonymous namespace, a ChildQuery struct and a FindChildByText callback. It also defines FindChild, which walks the parent's children with EnumChildWindows and returns the first one whose window text exactly equals the string it is given, or nullptr if none matches. The helper has nothing to do with the main window itself. I want to move it into the shared support header next to WaitForVisibleWindow and mark it inline, since the header is included from several translation units. Then this file just drops its copy, and its calls to FindChild resolve through the existing using namespace e2e.

One thing needs a look. The new hand-over test declares its own ChildQuery in an anonymous namespace and also pulls in e2e. Inside that file, the local name should win for unqualified use. I still need to check that it builds cleanly. The behaviour must stay the same: an exact wcscmp match, a 256-character text buffer, and the first match wins. The existing main-window tests that press buttons by their text are the check that nothing changed.